When a scan-result file is loaded onto a disk, the sector ranges it lists (directory sectors, MFT fragments, carved files, partitions) are taken as written, even when they run past the end of that disk. Loading should cut such ranges to the disk's end, or leave out those that begin past it. Each cut should be reported as damage, and the load result should say how many ranges were clipped. That way a file written for a larger disk, or a corrupted one, cannot point the loaded disk past its own end.

Right now LoadScanResult calls ReadScanFile with only the file, the contents and the expected identity. The parser therefore has no idea how big the disk is, and every range it reads goes into the DiskRecord unchecked. The place to catch this is the parser, where line numbers and problem reporting already live. Checking after loading would lose the line context and could not report each cut as a problem. So I pass a ScanFileDiskBounds built from the disk into ReadScanFile. The parser then drops a range whose start lies past the end and shortens one that reaches past it. Each such case increments clippedRanges and is recorded as a problem, so the file reads as damaged.

LoadScanResult copies contents.clippedRanges into a new ScanFileLoadResult field. The disk-less show command passes no bounds, and a size of zero means no clipping. Tests should cover four cases. A range ending exactly at the disk's last sector is kept whole. A range one sector longer is cut. A range starting at the end is left out. A disk of unknown size clips nothing.